Backups and record-set exports drop rows today. Any row whose values contain a comma or a line break is left out of the file, and the call reports false. A comma inside a quoted text is harmless, yet those rows are still lost, and a day's backup can miss real transactions. Every row should be written. Commas should stay as they are, and a line break should be written as a space with a warning naming the rows. Clearing a day's transaction data should also be all-or-nothing and say how many rows went from each table.

Right now writeSection checks each row with uncarriedValue. It counts the commas in the written line, and when that count is not the number of values minus one, or the line holds a CR or LF, it finds the first offending value and leaves the row out. rowsLeftOut counts those rows, SaveRST2CSV returns false, and writeTableSection hands the false up to backupDay as everyRow. The assumption is that the reader splits at every comma. But every value goes out as an SQL literal, so a comma inside a quoted text is no separator and loses nothing. Only a line break really breaks a file of lines.

So I narrow the check to line breaks only. I considered escaping, but I'd rather keep a format any reader already handles: each CR LF, lone CR or lone LF becomes one space. The row is written, counted in lineBreakRows, and named in an ErrReport warning, and the section still counts as complete. SaveRST2CSV then returns false only for an empty set or a failure. writeTableSection no longer has a row result to pass up, so it becomes void and fails through Failure as before. backupDay drops everyRow. shortLine can share the new line-break helper. The mixed-rows test flips: both the full and streamed exports succeed, every row plus the header ends in CRLF, and 'a,b' survives.

fdQN3_ClearTxnData deletes table by table today, so a failure midway leaves a half-cleared day. I wrap the deletions in one transaction, and on failure it rolls back. An optional out-list records the rows deleted from each table, in the order of the deletions. The CLI clear command can then log and print per-table counts, with a json form. Tests should pin the begin/commit trace per backend and the counts. They should also check that a failed DELETE leaves the earlier rows in place and the deleted list untouched.